The four company labels in the badge panel all open the company action, but only one keyboard shortcut may exist for them. Each of the four should show the same tooltip: the hint plus its key. Hovering any label should tell the user which key triggers the action.

Right now, for each label in m_company, I call CommandKeys::give with the hint, which makes a QShortcut. I connect the one on the front label and delete the other three. So there is one working key, but only through create-then-delete. The tooltips are probably left to give, which likely sets them as a side effect. Whether the three labels that lose their shortcut keep a tooltip with the key in it depends on give's internals, and I still need to check that. I would rather not depend on that.

So I'm splitting the two jobs. Inside the loop, each label gets its tooltip set directly, from the hint combined with the titAssociazione key text through a small formatter. After the loop, I make one shortcut on m_company.front() with an empty hint, so give doesn't overwrite that label's tooltip. That shortcut calls companyClick inside guarded, as before. The accessible name stays empty and the description stays the hint. I need to confirm give treats an empty hint as "leave the tooltip alone". A test should check three things: all four labels have the same tooltip containing the key, only one shortcut exists, and pressing the key runs companyClick once.